Several end-to-end test files each carry their own copy of the same small helpers. One helper checks whether a frame makes a given call, one tells the lighter's frames from menu swaps, and one lists a frame's calls without run-specific addresses. The copies have already drifted apart in form. These helpers should live once in the shared e2e support code so every test uses the same definitions.

Right now isLighterFrame is written three times, in the camera tests, in the key/calls tests and in another file. Each copy spells the same rule its own way: the chunk ends with glXSwapBuffers and contains a glClear. callsOf is copied twice, and it builds each entry from the call's name plus its args, except for calls whose names start with "glX", where the args are context and swap addresses that change between runs. hasCall has two versions. One goes through the file-local indexOf with an empty args filter, and the other uses a plain any_of on the name. The header already declares splitFrames, which sits right beside these helpers in spirit.

I'll declare all three in the e2e namespace after splitFrames and define them in the support source. hasCall becomes a standalone any_of so it doesn't depend on indexOf. isLighterFrame checks for an empty chunk before calling back(). Each test file then drops its local copy. The one that used the unqualified name gets a using-declaration, and the others probably need one or a qualified name too, so that still needs a look. The support source needs <algorithm>. The existing tests exercise the behaviour, which should be unchanged, so they should keep passing as before.